When a project is rendered from the command line and one of its pictures cannot be loaded, the renderer only prints a warning and carries on. The shot then shows the default picture on that face, so the output looks like a finished render of the project but shows the wrong artwork. A render should fail instead, with a message naming the project, the face and the picture, whenever a missing picture would actually appear in the shot. Faces the chosen product never draws should not matter. An explicit `--allow-missing` option should keep today's behaviour: render with the default picture and warn.

Right now `RunJob`, once the project has loaded, walks `loaded.faceErrors` and prints "a picture was not loaded" for each entry. It adds the `--allow-web` hint when the entry mentions the web and web access is off, and then goes on rendering. Those faces keep whatever picture they already had, which is the default. Nothing checks whether the failed face is even part of the product being drawn. A box front that failed on a mug shot gets the same warning as one on a box shot, and neither one stops the job.

I want to decide per slot, so I need more than the flat "name: reason" strings. The loader now reports missing faces with their slot, stored name and reason, and I iterate those. I'm adding a `ShowsSlot` helper that maps the scene's product kind to the slots it draws, falling back to Box when the kind doesn't map. A box draws its six faces, a screenshot only the box front, a mug the mug slot, and a book everything from book front through the last page. Faces outside that set are skipped without any message, because they can't put a wrong picture into the output. I'm also adding `SlotFaceName` so each message uses the same face word that `--face` takes, with "pages" as the catch-all for the book pages.

For the failure, I collect every shown missing face into a single error rather than stopping at the first one. The error starts with the project path, joins the faces with "; ", and says that `--allow-missing` draws the default picture instead. Each entry keeps the `--allow-web` hint under the same condition as before. When `options.allowMissing` is set, every entry is printed to stderr, followed by "drew the default picture instead", and the render goes ahead. The `allowMissing` option and its command-line parsing probably need adding elsewhere, so that still needs a look.

Tests should cover a box project with a missing front picture failing with the front named in the error, and the same project rendered as a mug succeeding without a warning. They should also check that `--allow-missing` turns the failure into a stderr warning, that two missing faces both appear in one message, and that a web picture gets the `--allow-web` hint only when web access is off.